The Users menu already carries a "Progress Report" item with Ctrl+P, but it does nothing yet: it is marked as coming later. A student or teacher who picks it gets no report of how study is going. The item should open a progress report window for the current account. It should do nothing when no account is signed in. When the window closes, the assistants should come back to the main window as they do after the other user dialogs. The report window should also fit on screen like every other window the program opens.

Today the main window's createMenus adds mnuReport under the Users menu with Ctrl+P and then calls later(mnuReport), so the action is a placeholder with no handler. The action pointer sits in the private section of the header, next to mnuSounds and mnuAgentOptions. LoadStats is a private helper of the window, and SaveStats is public but not part of StudyHost. So nothing outside the window can reload or write an account's statistics through the host.

The report dialog, which I'll add as a TReptBox built with the form like TModUser and TPassWdBox, needs those statistics. To compare or rebuild figures for an account it probably has to merge that account's stats into the cards and write the current ones back. I'd rather not have the dialog reach into TSpanishForm directly, because the other dialogs work through the StudyHost interface. So I'm moving LoadStats(int) and SaveStats() into StudyHost as pure virtuals and marking the window's versions override. The interface comment should say what LoadStats does as a side effect: the pages pick new cards, the candidate lists and status bar refresh, and the counters reset. It should also say that a SaveStats failure has already been shown to the user. For record-level output, the stats encoder gets a helper that writes only the per-card records. encodeStats then shares that code instead of having its own loop.

In the window, mnuReportClick returns early when study_.CurrentAccount is negative. Otherwise it runs ReptBox and then calls assistants_.AgentsToMainWindow(), the same as mnuUserOptionsClick. I'm moving mnuReport to the public action pointers next to mnuTips, so that code that finds actions through the form can reach it the way it reaches the other Users items. That is probably what lets the report box or its tests get to the action. The placeholder call to later goes away and a connect to the handler takes its place. ReptBox is created in FormCreate with the other dialogs.

For tests, the window-fit test should gain a "ReptBox" row that opens the dialog by triggering the "mnuReport" action. That checks the new window fits the screen and that the menu item really opens it. A test should also pin down that the handler does nothing when no account is signed in. It would be worth checking that reloading stats through the host leaves the cards matching what SaveStats wrote.